The layered sample recipe class is only a shell: it constructs and destroys itself and nothing else. It cannot hold cell types or per-site elements, cannot keep substitution rules, cannot read or write recipe files, and cannot give an effective atomic number. The column-to-atom conversion and anything else that works from a recipe needs all of this. Users need to load existing recipe files, including ones in the older header form without a lattice type. A damaged or short file must be reported and must leave the recipe already in memory unchanged.

Right now the source file holds only a defaulted constructor and destructor for Sample_cl1. The conversion code reads a recipe through `site_element`, `n_cell_types`, `n_substitutions`, `substitution_text` and `lattice`, so those calls have nothing behind them. I need the whole recipe in one place. That means the cell type `cella` with its fixed array of named sites, the substitution rule `subst_cl`, the recipe's list of cells and rules, its lattice, the file format, and the effective Z.

For `cella::parse` I split the text into steps. Each step is a token followed by the blanks after it, and I cap the count at `max_sites`. I then set each site's symbol from its token. `subst_cl::parse` takes comma-separated text. A one-letter symbol would leave a comma in the second character slot. When I see that, I scan the text again with a single character and store the symbol as a blank followed by the letter. If fewer than three fields come through, the rule stays as it was. In the recipe, an index out of range reads back as "xx" or as empty text. Setting the text of a cell type past the end grows the list, and new types are filled with "xx" sites. Setting a single element on a brand-new type is allowed only at site 0.

I write the file as a header, then one line per cell type, then one line per rule, then the lattice layers. I keep the header word "subsituite" spelled as it is, because the reader skips the words and reads only the numbers. A header of seven items carries the lattice type. A header of six is the old form: I use builtin lattice 0 and extend its layers to the number of cell types instead of reading layer lines. On reading, I pad one-letter tokens with an extra blank so the rebuilt text probably matches how symbols are laid out when written.

The main design choice is to read into a fresh Sample_cl1 and move its cells, rules and lattice into `this` only after every part has been read. Parsing straight into the live object would be simpler, but a truncated cell line, rule or layer block would then leave a half-changed recipe. I also reject header counts that are negative or above fixed limits, 100000 cell types and 800000 rules. Those limits are far above any real sample, and they keep a corrupted header from driving a huge allocation. Both file handles use a unique_ptr with fclose. `write_file` checks `ferror` and the result of the final fclose, so a failed write is not reported as success.

`effective_z` returns -1 when there are no cell types or when site 0 or site 1 of cell type 0 has no valid Z. When rules exist, it looks up the substitute and its concentration `c2` for those two sites and reduces the host weights to match. It then returns the sum of w·Z^1.3 divided by the sum of w·Z^0.3, guarding against a zero denominator.

Tests should cover these cases:
- A write followed by a read gives back the same cells, rules and lattice type.
- An old six-item header loads with lattice 0.
- A file cut off in a cell line, a rule or the layer lines fails and leaves the existing recipe untouched.
- A header announcing too many cells fails.
- A rule with a one-letter symbol such as "0,1,C,0.5,0.5" parses.
- A two-element cell gives the expected effective Z, both with and without a substitution.